The picture tests for the colour chart, the shell banner and the convergence pattern each repeat the same fixture. It loads one committed picture once per suite, checks its width and height before every test, and clears it afterwards. Their "margins are white" checks also spell out four hand-counted rectangles per picture, and the circle test does the same. This copying is easy to get subtly wrong, for example with an off-by-one on one side. It also makes new picture suites tedious to write. I want each suite to state only which file it loads, the expected size, and the inner box the margins surround.

Today `Chart` derives from `::testing::Test`. It loads `asset::colour_chart_wmf` into a static inline `s_chart` in `SetUpTestSuite`, resets it in `TearDownTestSuite`, and asserts a width of 668 and a height of 172 in `SetUp`. `Banner` and `ConvergencePattern` repeat this word for word. Only the asset, the two sizes, the member name and the failure text differ. `MarginsAreWhite` in the chart then checks four rectangles against `k_white`: the left strip up to column 6, the right strip from 663, the top rows up to 6 and the bottom rows from 168. Each is written as a full-width or full-height box.

I'll put one class template next to `level_of` in the stored-picture helpers. It takes the asset by `const asset::Name&` together with the width and height. It keeps the same load-once, check-per-test and clear-at-end behaviour, and it names the member `s_picture`. The size assertions can use `File.path` in their messages, so a failure still says which picture is wrong. Because `s_picture` is a static inline member of a class template, each instantiation gets its own image, so the chart and the banner never share storage. The asset objects must have linkage that allows them as reference template arguments. I still need to check how `asset::Name` values are declared. I chose a template over a plain base class with a virtual "which file" hook because `SetUpTestSuite` is static and has no object to ask. Nothing is lost either: `Chart` keeps `column_level` and its other helpers, `Banner` keeps `at`, and `ConvergencePattern` becomes an empty body.

For the margins, I'd rather describe the inner box than four outer strips. In the chart, the white strips are everything outside the half-open box {6, 6, 663, 168}. The banner's strips reduce to {6, 5, 663, 146}. The convergence pattern uses inclusive coordinates: its left margin ends at 4 and its bottom starts at 296, which gives {5, 6, 360, 296}. The circle's rows above 8, rows from 247, columns below 2 and columns from 242 give {2, 8, 242, 247}. Converting each table carefully between inclusive and exclusive bounds is the main place to make a mistake. A `testing_support::margins_are` helper that takes the picture, that box and a colour covers every one of these. Its home in `testing_support` still needs a look, since the circle file's `extent_of` change lives there as well.

One thing I give up is the per-side message such as "left margin". The helper should therefore say which side, and ideally which pixel, failed, or the diagnostics get worse. It should also handle a box touching an edge, where that side's strip is empty, without reading outside the image.

In the chart itself, every `s_chart` use becomes `s_picture`. That covers `column_level`, the frame and rule checks, the dark-grey corner pixels, the dither-repeat loops and the plain stretches. The coordinates and expected colours stay exactly as they are. The convergence pattern keeps its four inner gaps as a smaller table, because those are not margins.

What the tests should pin down: every existing expectation still holds with the new fixture. A wrong-size picture still stops each test at `SetUp`, before any pixel is read. The new margin check covers exactly the same pixels as the old four rectangles, including the corners the strips used to overlap, with no extra row or column of the frame pulled in.